The fault-injection test that checks every failed write step leaves the vault either exactly as before or exactly as after a clean run carries more scaffolding than it needs. It uses a small struct of tool pointers and flags, separate request objects, and a tool-comparison to pick the payload. The test suite is being trimmed toward shorter, plainer fixtures. This test should read just as plainly while covering the same three scenarios: new minutes, minutes over old minutes and summary, and a diary entry. It must still check every failing call.

Today EachFailedWriteStepLeavesBeforeOrAfter loops over a local Case struct holding a ToolDefinition pointer and an `old` flag. It builds a `minutes` and a `diary` Json up front and, inside the run lambda, picks the payload by checking whether the tool is diaryWriteTool. The lambda seeds old minutes and summary when `old` is set. It snapshots the vault, makes the k-th file-system call fail with EIO or ENOSPC, and records the result. With k at zero it returns the call count, which bounds the loop that follows. That machinery exists only to express three fixed cases, so I want a plain index from 0 to 2 with a comment naming what each one is.

With the index, case 1 seeds the old files. Cases 0 and 1 call minutesWriteTool and case 2 calls diaryWriteTool, chosen by `c < 2` right at the call. That keeps the payload next to the tool that takes it and removes the pointer comparison. I shorten the new minutes and summary to "m" and "s". They still differ from "old minutes" and "old summary", so a half-finished replacement still shows up as a difference from both the before and the clean snapshot. The failure messages print the index and k instead of the tool name and flag. That is less self-describing, but the comment maps the index to its scenario.

The `k || !failed` expectation stays, so a clean run must still succeed. The per-k comparison also stays the same. The neighbouring fixtures get the same trimming: shorter entry content, a string-valued column helper, and a ServerSession constructor taking args and env directly. Any test relying on the older fixture text, such as "content of", probably needs a look.